Some emoji, such as ☀, show up as black-and-white glyphs in the app instead of in colour. Every emoji should appear in colour, Chinese text should still use the CJK face, and Latin text, apostrophes included, should still render in Open Sans.

In prepareInterface the app builds its font family list from Open Sans, Noto Sans CJK SC and Noto Color Emoji, in that order. Each family is kept only if QFontDatabase::families() reports it. Because the CJK face comes before the emoji face, any symbol it covers is taken from it. ☀ is one of those symbols, and the CJK face draws it as a monochrome glyph. The emoji presentation selector doesn't help here, because the toolkit ignores it. So those characters never reach the colour emoji font.

The fix is to put Noto Color Emoji ahead of Noto Sans CJK SC. I'm not adding a per-character override. Open Sans stays first, so Latin text and its apostrophes still never fall through to the CJK face, which sets them full width. Chinese characters are probably not covered by the emoji face, so they should still reach the CJK face, but I'll check that. Missing families are still skipped as before. The comment needs rewriting to explain the new order and why. A test or screenshot should show ☀ in colour, Chinese in the CJK face and proportional apostrophes.